Image paths with percent escapes other than an encoded blank are treated as plain paths today. The browser rewrites some of them, refuses an escaped slash, or reads bytes that may not match this system's file names, so such image sources get judged wrongly. Only paths the browser truly takes as written should count as plain.

Right now PlainPath accepts any percent escape that is whole, meaning a '%' followed by two hex digits. That is too generous. The browser decodes some escapes back to plain characters, so %2E and %66 no longer name what we checked. It refuses an escaped slash such as %2F. Other escapes stand for raw bytes that need not be valid names on this system. So a path we call plain can end up meaning something else to the browser. The only escape I know is taken as written is %20, the blank. I'll keep SafeUrlChar and the checks for dot segments and empty segments as they are. Any '%' that doesn't start a literal "%20" is refused. I compare path.mid(i, 3) against "%20", so a truncated escape like "a%2" still fails.

Tests should keep "with%20space.png" handled without a browser. The broken "a%2" case gets split into its own page. A new page with fine%2Epng, %66ine.png and x%2Ffine.png should be left to the browser. The count of pages read without a browser changes from 8 to 10. I'll re-check that number once the new cases are in.